Every benchmark that measures qnsvr32 sets up its own member installation, server process and free port, and each one repeats the same start-up code. In this GetNbrConnections benchmark the setup is done by hand: a MemberInstall, a ServerProcess, FindFreePort and StartInstallation. The benchmarks should all start their test server the same way, through one shared helper, so that the boilerplate stays consistent and any fix to it lands in a single place.

Right now main declares a MemberInstall, a ServerProcess and a port from FindFreePort. It calls StartInstallation with Access storage and 10 members, and returns 2 if that fails. After that it registers the local server class for kMonitor, measures CPU through server.pid() around each MonitorCalls run, and calls server.Stop() before the ping-pong anchor. The other benchmarks are moving to a shared BenchServer in support/bench_server.h, so I do the same here. I include that header, construct a site, and call site.Start(StorageMode::Access, 10), keeping the same exit code 2. This benchmark never uses the port directly because clients reach the server through the registered class. I therefore don't copy site.port and only take site.server.pid() into a local pid_t.

Order matters. The class registration has to stay after the server has started. The server also has to be stopped before PingPong runs so that the anchor figure isn't skewed. Storage mode and member count stay exactly as they are. The pid has to be captured after Start succeeds. A useful check is that the benchmark still starts, reports a nonzero per-call server CPU figure for both 1 and 8 client counts, and exits with 2 when the server can't start.